Screenshots and other saved images can only go to a file path. The screenshot code has to resolve a path itself and hand it over. Images should instead go wherever the caller chooses, such as the game folder's replacing write, so a failed save never leaves a half-written file.

Today the image helpers in this header take either an output vector or a path. EncodePng and EncodeJpeg fill a vector. SavePngFile and SaveJpegFile write to a path string. TakeScreenshot resolves a path with ResolveForCreating and passes it to GfxSaveScreenPng. That ties the destination to a bare path. The game folder's own writing, a WritePlace used with WriteFileReplacing, cannot be used through it.

I don't want a second set of path overloads. Instead I declare a sink type, a std::function taking std::span<const uint8_t> and returning whether the bytes were kept. The encoder hands over the finished buffer once, and the caller decides where it lands. This needs <functional> and <span>.

I also note on WriteWholeFile that it writes whole or not at all. I should confirm its body really keeps the old file on failure.

GfxSaveScreenPng needs an overload that takes the sink. The screenshot caller must treat a sink that returns false as not saved, and skip the save when there is no place. A test should check that a sink returning false makes the save report failure, and that the sink receives exactly the encoded bytes.